When a refinement has more than one phase with free cell lengths, the starting values for those cells are often left short of the best grid value. Each phase's lengths are scanned only once, in a fixed order. Because overlapping lines from one phase change the best value for another, a length chosen early can stop being the best once a later one moves. The fit then starts from a worse point and may settle in a wrong minimum. The starting-value scan should keep refining the cell lengths until they stop moving, within a small fixed budget.

At present, `startingValues` makes two sweeps when any cell length is free. The first is a coarse sweep over the low-angle points, up to `lowAngle`, with span 0.015 and 30 steps. The second is a fine sweep over all points with span 0.001 and 10 steps. Each sweep calls `scanCell` once per phase, in order. `scanCell` walks each free length of one phase over a grid, keeps the value of least χ² after the linear fit, and re-evaluates that phase. Nothing goes back to a length once a later length or phase has moved. Each length's own reflections mostly set its minimum, but overlaps and the shared linear fit couple them. One pass of coordinate descent can therefore stop short.

I will have `scanCell` report whether any length ended on a value other than its starting one, by comparing `best` against `start`. A new `scanCells` wrapper repeats the full sweep over every phase until a pass moves nothing, up to a fixed number of passes, `kScanPasses` = 4. I could loop inside `scanCell` per phase, but that would not catch coupling between phases, and that coupling is the main case. A joint multidimensional grid would grow as steps to the power of the length count, so it is far too costly. The pass cap bounds the cost if values keep trading places between two grid points.

Edge cases: if nothing is free the wrapper returns after one pass with nothing moved. The `||` order in the loop matters. `scanCell` has to sit on the left so it always runs; if `moved` came first, the short-circuit would skip the remaining phases. A test should build two phases whose lines overlap, with starting cells off by less than the coarse span. It should check that the starting values land on the grid minimum, which a single ordered pass misses, and that the scan stops once no length moves.